The command-line decoder's -w option can only write OUT with the BMP writer (bmp:BITS[:rle][:os2]). The project also has TGA and PCX writers, and there is no quick way to run them on a decoded picture from the command line. I want -w to accept tga:BITS[:rle][:top] and plain pcx, documented in the usage text, so those writers can be checked on real inputs the same way the BMP one already is.

Right now the tool has one writer entry in kWriters, "bmp", handled by WriteBmpWith. It takes the words left after splitting the -w argument and calls WriteBMP. The table maps a name to a function that gets the picture, the output stream and those words. Adding TGA and PCX is therefore two more table entries plus adapter functions. The dispatch and the usage parsing do not need to change, and I include the gTGA.h and gPCX.h headers. WriteTGA takes the picture, the stream, an rle flag, a bit depth and a top-down flag, in that order. The TGA adapter starts at 24 bits with rle and top off, scans every word after the first, sets a flag on "rle" or "top", and otherwise reads the word as the bit count with atoi. So the options can come in any order, and a word that is not a number gives 0 bits, which I pass straight through to WriteTGA. Whether WriteTGA rejects that cleanly still needs a look. PCX has no options, so its adapter ignores the words and calls WritePCX.

The header comment has to list the new writer syntax. Alongside this, TGA and PCX get registered after BMP so they can be identified, and the fuzzer's write-back step picks among the three writers. A test should run -w tga:32:rle:top, -w tga:8 and -w pcx on a decoded picture. It should check that each output decodes back to the same pixels and that the bits, rle and top words actually change the header.